The play window's "Step N of M" label writes its numbers with plain Qt digits, whatever language the program speaks. Elsewhere the messages now format counts and decimals the way the user's language does. The step counter should do the same, so that a German or French player sees large counts grouped the way their language groups them.

In showEntry, step_ gets tr("Step %1 of %2") filled with two chained arg calls on index + 1 and timeline_.names.size(). Integer arg ignores the default locale, so the label shows bare digits even where the language would group them. At startup, main now sets QLocale::setDefault to the locale that installTranslations returns, so a default-constructed QLocale follows the language being spoken. I'll build one QLocale and format both numbers with toString, converting to qulonglong so that size_t takes a well-defined overload. Then I'll pass both strings to a single two-argument arg, which fills both placeholders in one pass. I'm not using arg's %L1 form, because keeping the translatable source string unchanged means existing translations of "Step %1 of %2" stay valid.

The test fixture for the play window needs to set the default locale to C in init. Without that, a default left behind by an earlier test could change the expected text, since the program adopts the suite's C.UTF-8 at start. A test should check that "Step 1 of N" in English stays ungrouped. It should also check that a large count under a grouping language such as German shows that language's separator.